Stock groups (the built-in market and ranking groups plus the numbered and user groups) are not loaded when the program starts, and edits are not written back when it exits. The groups should come back from disk at launch, including older file layouts, and be saved on exit.

Right now LoadEverythingAtStart reads settings, the stock table and the ken file, then the trading calendar when time-back mode is on. SaveEverythingAtExit flushes the daily cache, saves the stock table and then the settings. Neither touches groups. The new group store module already handles reading every known file size, falling back to built-in defaults and keeping backups. So the lifecycle only needs to call it. I'll add LoadGroupsAtStartup right after LoadKenFile. It has to run after LoadStockTable, because the defaults and any old-format number conversion probably look up stock records. If it fails, start-up fails, the same as a failed stock-table load. On exit, SaveGroupFile(0) goes right after SaveStockTable(0), while the data folder is still current and in the same style.

kGroupCount moves out of the constants header into group_store.h, and that header now includes group_store.h. The store's tests cover defaults, backups and older layouts. Here the main thing to pin down is ordering: groups load after the stock table, and a failure stops start-up.